The save-written check builds its own slot path and can disagree with the save screen: the autosave row is `autosave.ksv`, not `save3.ksv`. It should watch exactly the files the game writes, so a save to any slot, autosave included, is noticed.

SlotStamp spells out "Res/Save/save" + slot + ".ksv" with forward slashes. The save screen keeps its own list, whose fourth entry is "Res\\Save\\autosave.ksv". So for the autosave slot, SlotStamp stats a file nobody writes and never sees the stamp change. The deeper cause is that every module hardcodes its own resource paths. The other files are already moving those literals into one shared place, with the save screen's list becoming kSaveSlotPaths. Rather than patch the string here, I'll read from that same table and pass the entry through NormalizePath, just as Save::Write does. Both then resolve to the same file on disk.

SlotStamp indexes the table directly without a range check. Its callers probably pass only valid rows, but that still needs a look. A test should write each slot, autosave included, and check that SlotStamp for that slot changes.